Several places in the generation code build their user-facing messages inline as string literals. Examples are the phrase and attempts checks, the create checks, and the notice about word-file lines holding characters a puzzle cannot store. The wording is spread out and hard to keep consistent. The messages should live in one shared place, and each caller should use it. What the user reads should not change.

At present the word-file module owns `unstorableLinesMessage`. It names up to ten line numbers (`kNamedLines`) with `groupedNumber`. It joins them with commas and uses "and" before the last one only when all of them are named. When more than ten lines are affected, it appends "and N more". It then picks "Line … holds" or "Lines … hold" and ends with the sentence about replacing characters with "?". This is message wording, not file reading. The other checks are moving to a common message set: phrase spaces, phrase length, attempts out of range, no title, word too long. So this text should move with them instead of being the one message left in the reader.

I remove the function, its declaration and comment, `kNamedLines`, and the now-unused `<algorithm>` include from the word-file code. The command-line reader then calls `GenerateMessages::unstorableLines(...)` and prints its `.message`. That shared function probably has to reproduce the current text exactly. A test should pin down four outputs: the single-line wording, "and" joining two lines, the comma list for exactly ten lines, and the "and N more" tail at eleven or more. The rest of `readWordFile`, including how `unstorableLines` is filled, stays as it is.